Reading where a journal symlink points is written out twice: once when resolving the journal's real target and once when deciding which links to refuse. The two copies must agree on buffer limits and on treating relative targets as starting from the link's folder, so they should be shared rather than kept in step by hand. The same goes for the duplicated loop that writes a whole buffer.

Today ResolveJournalTarget walks a chain of links. At each step it lstat's the current path, stops if that path is not a link, and otherwise calls readlink into a PATH_MAX buffer. It gives up on a length of zero or less, or on a length that fills the buffer. It then joins a relative target onto the link's parent folder. RefuseJournalLinks repeats the same readlink block word for word. Two copies of a subtle rule, the truncation check and the relative-path base, can drift apart. I'll pull that step into one function, LinkTarget, declared in the header next to ResolveJournalTarget. It returns nullopt when the link cannot be read. Both loops will call it, and their behaviour stays the same. The comment about the kernel's reading moves to the declaration.

WriteAll is copied in two other files, so I'll make it an inline helper in the file-descriptor header, adding cerrno and string_view there. Tests should pin down three cases: a relative target resolved from the link's folder, an absolute target kept as-is, and an unreadable or too-long target giving nullopt.